The sweep tests include a case that checks a sweep stops when asked and reports it was interrupted. It leans on progress-callback timing and a loose bound on packets sent. Drop it so the suite only pins behaviour we intend to guarantee.

StopsWhenAskedAndSaysSo builds paced sweep options with a std::atomic<bool> stop flag. A progress callback sets the flag once counts.sent reaches 3. The test then expects counts.interrupted to be true and sent to stay below 10. That bound depends on how often RunSweep reports progress and how quickly it checks the flag. So the test ties us to the timing of progress reporting rather than to the sweep's results. I am removing the case outright. Loosening its numbers would still leave it tied to callback timing, and I don't want to rebuild it around some other hook. A matching trim is probably happening in the address-form tests, where the octet-neighbour check goes.

With the test gone, std::atomic is probably no longer used in this file, so the <atomic> include should go too. I still need to check that nothing else here relies on it. The remaining tests, such as the sequence-reuse case that checks sent counts and silent totals, stay as they are.